When a .mod file ends without a closing tag, the error box appears before anything that was read is put into the document. The user sees an empty editor behind the message. The box should appear over the document as far as it was read, so the user can see where things stopped.

Right now, when Scan finds a block whose closing tag lies at or past Size(), it calls ErrorNotFound(2 * b + 1) on the spot and then returns MissingClosingTag. The loop that moves m_values into m_doc through SetValue runs only after Scan returns. So whatever callback shows the box runs while the document still holds its old state. The fix is to stop calling ErrorNotFound from inside Scan. Scan should only record which tag was missing, in a new member m_missingTag that holds the tag's index in ModTags. The box is then raised after the SetValue loop, and only when the status is MissingClosingTag.

I could move the SetValue loop into Scan's error path, but that would copy the commit logic into a second place. Deferring the message keeps one commit point. The other error statuses, such as TooMuchOverlap, are a separate question and are left as they are.

The test I want feeds in a complete id block followed by an unterminated replace block. Inside the box callback it reads doc.Value(Property::Id), and that value must already be "X".